The mesh preview panel, the `mesh` command and the object mesh list each write the name of a mesh ("Mesh 00", "Mesh 07", "Mesh 100") with their own code. Each also spells out the highest mesh position, 32767, on its own. If one of them drifts, the UI, the CLI messages and the list will disagree about what a mesh is called, or about which positions name no mesh. I want all three to share one definition of the mesh name and one of that limit. The messages users see today should stay the same.

The preview widget has a file-local `twoDigits(int)` that pads with QString::arg. Its failure messages put "Mesh " in front of it in three places: no such mesh, position outside the mesh pointers, and cannot be shown. The mesh command has its own `twoDigits(std::int64_t)` built on snprintf "%02lld". The mesh list code has `meshLineText(int)`, which builds "Mesh" plus " %02d", and keeps a private `kMaxMeshPosition`. The widget and the command each write the bare 32767 in their bounds check. So that is three copies of the label and three copies of the bound.

I'll make the mesh-list module the owner of both. I'll move the constant into its header, where the comment explains the signed 16-bit sum, and expose one label function there. It takes std::int64_t, because the command's j is 64-bit. It formats with "%02lld" into a 32-byte buffer, so the widest j used today still fits. It returns the whole "Mesh NN" text, not only the digits, because every caller puts "Mesh" in front anyway. The widget and the command then stop writing "Mesh " themselves, and the message templates change to use %1 or `<<` with the label. The other option is to keep a digits-only helper and leave "Mesh " in each string. That would still leave the word copied at every call site. The widget uses QString::fromStdString on the std::string; that is a small cost for having one formatter in the GUI and the CLI.

I need to check that cstdio is still included where snprintf now lives, and I can drop the command's cstdio include. The output must not change. A test should pin MeshLabel(0) to "Mesh 00", 7 to "Mesh 07" and 100 to "Mesh 100", and probably one negative value. It should also check that the command's out-of-range errors and the mesh list lines read exactly as they did, with positions 32767 and 32768 on either side of the bound.